The condition in text_slope that decides whether two text pieces continue one line is wrapped in a way that doesn't match how the formatter would lay it out. That adds noise to diffs and format checks. Reflow it into the project's standard layout without changing what it does.

In text_slope, the negated condition checks four things. The font sizes of the last glyph before and the first glyph after must differ by at most 0.5. The gap must be above -0.5 em and at most kMaxPieceGapEm em. The vertical step must be within kMaxStepEm em. At present the first line breaks after the font-size test and puts the two gap tests together on the next line. A column-limited formatter fills the first line up to the limit instead, so it moves the lower gap bound up and starts the continuation at the upper gap bound.

This is only a re-wrap. The operands, the comparisons and the result of the whole test stay exactly the same, and so does setting line_start to &after and continuing. The same kind of reflow is probably wanted in the other files the formatter touches, such as the RunningLines comment alignment, script_pair, no_room_for and a few tests. No new test is needed. The existing text-slope and line-joining tests should pass unchanged, and a formatter check should come back clean.